Overlays (popups, menus and the like drawn over the editor) have two gaps. First, painting one can currently change it, which conflicts with the overlay being held only for reading while it paints. Second, when an overlay is popped, replaced or dropped in the middle of a drag, its parameter gesture is never ended and stays open. Painting should be read-only, and removing an overlay should always close any gesture it started.

Right now `Overlay::paint` is a non-const virtual. Among the hooks an overlay has are `handle_event`, `poll` and `refresh`, and nothing is called when it leaves the stack. If an overlay is removed while it is dragging, for example a slider inside a popup, the begin_gesture it issued has no matching end. The host then sees an edit that never finishes. My plan is to make `paint` const. That matches how the holder lends the overlay's cell out for reading during paint, and the compiler will catch any overlay that mutates itself while painting. I also want a virtual `end_input(EditorState&)` with an empty default, so overlays that never drag need no change.

I prefer a hook over having the stack reach into overlay internals, because only the overlay knows which parameter its drag is holding. Every implementer of `paint` needs its signature updated to const, and any mutable caches they use need a look. The code that pops, replaces or drops overlays also has to call `end_input` before the overlay goes away, including when the overlay is dropped during teardown. A test should start a drag in an overlay, pop it, and check that the gesture ended exactly once. It should also cover replace and drop.